Pushing local changes to the backend takes far too long when there are many dirty entries, for example after a long offline stretch or a first sync. Entries go out strictly one after another, and each success is then marked synced in its own database job. Several entries should be in flight at once while keeping each entry's existing conflict checks. When one entry is refused, the error must still be reported, but every entry the backend did accept must be recorded as synced so that the next push neither re-sends it nor skips anything.

Right now pushDirtyEntries reads the dirty list and walks it with a plain loop. Each pushEntry call is awaited before the next one starts. Every successful path (a clean insert, an update that hits rows, recovery from a missing base, a fast-forward) calls the coroutine acknowledge, which runs markEntrySynced in its own onDb job and then remembers the version in m_recent. The cost is one network round trip plus one database job per entry, all serialized, and the first exception is rethrown straight away. With thousands of entries this adds up badly.

I'll run a small fixed pool of workers, PUSHES_IN_FLIGHT of them, that pull from a shared queue: the list, the next index, the count pushed and the first failure. Everything stays on one thread under coroutines, so advancing a plain index needs no locking. The simplest version would start all workers at once, but the code learns about missing columns through m_columns when a write is refused. If six writes go out before anyone knows a column is absent, they would all be refused for the same reason and all retried. So the first entry goes alone as a probe, and the pool only starts afterwards. The comment in the header should say why.

acknowledge becomes a plain function that appends to m_unrecorded. A separate recordAcknowledgements takes the queued batch and marks it in one transaction inside a single onDb job. It catches per-entry Error so that one bad entry leaves the others marked, and it only calls m_recent.remember for the entries that were actually marked. It logs each failure and throws the first. Workers flush once the queue reaches ACKNOWLEDGEMENTS_PER_JOB so that memory and the transaction size stay bounded. pushDirtyEntries always flushes at the end, also after a failure, because an accepted write that is never recorded would be sent again next time. If that final flush fails on top of an earlier failure, I log it and keep the original error.

On failure handling: the first exception is stored and workers stop taking new entries. Writes already in flight finish and their acknowledgements still count. That matches what the backend holds. The probe's end bound is min(1, size), so an empty list does nothing and a failing probe skips the pool. Workers hold a reference into queue->dirty, which nobody modifies during the push, so the reference stays valid. fastForwardOrStash acknowledges with the fresh record's updatedAt, and that carries over unchanged. The catch-all in the worker makes sure a non-std exception also stops the queue instead of escaping one worker while the others keep running.

Other code needs attention as well. The header needs the Acknowledgement struct, a forward-declared PushQueue, the two constants, pushWorker, the new acknowledge signature and m_unrecorded. RecentlyPushed probably scans every held version on each remember, which becomes quadratic across a large push. Keeping a deque of expiries sorted by the monotonic clock fixes that. FakeBackend needs a mode that answers after a turn of the event loop and tracks the largest number of requests in flight, otherwise no overlap ever shows up in tests.

The tests should cover two cases. The first pushes 250 notes, more than one batch of acknowledgements, against a backend missing the icon column. It expects 250 pushed, exactly 251 POSTs (only the probe is refused), a peak in flight above 1 and at most 6, and every note synced. The second refuses one entry among ten. It checks that the error text comes through, that an entry in flight beside the refused one reached the backend, and that each entry is synced exactly when the backend holds it. A second push should then send only the unsent entries, once each.